Saving the parameter file, Quorvant.ini, deletes files in the same folder that the user owns. It takes any private (0600) file named like Quorvant.ini.something to be a temporary left by an earlier, killed save, and removes it. Under a umask of 077 every file the user creates is 0600, so real files are lost. A save should remove only what it created itself.

Today the parameter save treats a file next to Quorvant.ini as its own leftover when the name has the file's name plus a suffix and the mode is 0600. The existing test pins that down: Quorvant.ini.a1B2c3 at 0600 disappears, and Quorvant.ini.backup survives only because it is 0644. Mode and name are not proof of who created a file. Under umask 077 the user's own backup or notes look exactly like a temporary and get deleted. I am moving the save onto the shared atomic-file writer, which probably cleans up only the temporary it opened itself. Its tests say it removes no file it did not create, even under umask 077, and that an uncommitted write leaves nothing behind. Any sweep for leftovers by name goes away.

The cost is that a temporary left by a save that was truly killed now stays on disk. That is better than deleting user data. For the test I replace the old one with one that makes both Quorvant.ini.a1B2c3 and Quorvant.ini.backup private (0600), saves, and expects both to remain beside Quorvant.ini, config, data and home. It also checks that the a1B2c3 file still holds "the user's own", so the save neither deleted nor overwrote it. The link tests in this suite should still pass. I still need to check them against the shared writer's link handling.